Every XML member of a workbook is parsed twice. The zip check inflates each member and runs a full XML parse on every ".xml" and ".rels" member, and then the read-back parses the same text again. The zip check should only vouch for the archive's structure, sizes and CRCs. Finding XML that is not whole should be the read-back's job. The read-back must still catch every cut part and name it, so no damaged workbook gets through.

Right now `leggi_membri` inflates each member and checks its CRC. If the name ends in ".xml" or ".rels", it also calls `xml_intero`, which runs a QXmlStreamReader over the text and demands a root element with no error. That is the only reason the Qt headers are in this file, and it puts `xml_intero` in the header's public interface. The read-back already reads every XML member's text against the model, so the parse here is a second pass that adds nothing, as long as the read-back reports a part that is not whole. I drop that check, delete the function and its declaration, and remove the QByteArray and QXmlStreamReader includes. The header comment then promises only size and CRC.

The existing read-back test still calls `xml_intero` on cut parts. That needs a look: it probably has to come from wherever the read-back now keeps its well-formedness check. The tests should switch to a helper that joins the read-back's not-whole and difference results. They should also pin down that every XML part, cut in two, is reported not whole and named, and that a missing cell, including the last one, is caught.